Source tiles in the grid cannot be activated by assistive technology. A screen reader sees a plain widget with no press action, so a user relying on it cannot put a source on a strip. Tiles should be exposed as buttons whose press does the same as a click. Keyboard and pointer clicks must keep working, and a drag must still not count as a click.

Today SourceTileWidget derives from QWidget. It detects a click by hand: mouseReleaseEvent counts a left release inside the rect, after a press recorded in pressAt_, as a click. A custom keyPressEvent fires onClick for Space, Return and Enter. Because nothing marks the tile as a button, the accessibility layer probably gives it no Button role and no press action. I could write a custom QAccessibleInterface, but deriving from QAbstractButton gets the role, Space handling and the press action from Qt. I route QAbstractButton::clicked to onClick in the constructor. The mouse handlers keep pressAt_ for drag detection and forward to the base class. When a move passes startDragDistance, I call setDown(false) before onDrag so that the later release does not emit clicked. keyPressEvent and the QKeyEvent include go away. One behaviour change is that Return and Enter may no longer click the tile, since QAbstractButton's key handling is built around Space. I should check whether anything depends on those keys.

The existing grid test already presses Space on a tile. I'll add a check that the tile's accessible interface reports the Button role, has the expected name ("Source INPUT, not on a strip" for system_input), and lists pressAction among its actions.